The plan tool can write a plan for a person or as JSON, but not as lines in the expected-results format that tools/kit_check reads. Add a `--expected` option that writes that format, so a plan can be compared straight against a sample kit's expected results. Keep the human-readable output as it is today.

Right now PlanRequest carries a single `json` flag, so the output has only two forms. A third form that kit_check can read does not fit a bool. I am replacing the flag with a PlanForm enum with the values Readable, Expected and Json. Readable stays the default. ReadPlanRequest maps `--json` to Json and `--expected` to Expected.

The harder part is that the PlanItem text is currently mixed with notes meant for a person. For an install-mode-5 file, the `what` field gets "; replaced at the next restart..." appended to it. That note would break an exact expected-results line. So I am moving such notes into a new `detail` field, filled by CopyText, and giving PlanItem a constructor so that brace-adding still works. Readable output probably shows the detail. Expected output must leave it out. The readable and JSON writers still need checking so that each uses `form` and handles `detail`. Tests should pin down that `--expected` prints five-field lines with no detail text, that the last of `--json` and `--expected` wins when both are given, and that the default output is unchanged.